Saving the game depends on a helper process, and the game cannot reliably wait for that process to finish. Start-up should set up signal handling so a save can wait for its helper. Writes past the file-size limit or into a closed pipe must still surface as an error box rather than ending the game. The test suite must start up the same way.

Today main calls ignoreWriteSignals() first thing, so a write past the file-size limit or into a closed pipe fails with an error box instead of killing the game. The app suite's main makes the same call "as the game does at start-up". A save now needs a helper process, and waiting for that child probably depends on a signal's disposition too. SIGCHLD is the likely one: if it is ignored or reaped elsewhere, a wait can fail. A second call next to the first would let the two drift apart, so I am folding both into one function, setSignalsForSaving(), and naming it after what a save needs.

Both mains switch to it, and the header comments change to match. The two write signals must stay ignored. A test should check that after the call, a write into a closed pipe returns an error rather than ending the process, and that a spawned helper can still be waited on and its exit status read.